When a picture that is needed on screen right now is decoded while pictures for far-away views are still decoding, the visible picture can come out smaller than it should. The far decodes are holding part of the shared decode budget, and the near one gets decoded against whatever is left. The result is a degraded image exactly where the user is looking. A picture needed now should wait for that budget to come back, so that it is decoded whole or refused and retried, rather than shrunk.

Right now `decode` sets the decoder's `whole` flag to `!neededNow`. Far pictures are decoded whole, meaning they are refused rather than shrunk when the allowance runs short. A picture needed now is allowed to be decoded at a reduced size to fit the budget. That is reasonable when nothing else is in flight. But far decodes that have not landed yet still hold budget, and they release it when they finish. During that window a near picture sees an artificially small allowance and gets permanently downscaled. `promised_` only covers near decodes, so it gives no signal about this.

I'll keep a count, `farDecodes_`, of far decodes that have been submitted and have not landed. It goes up when a far decode is submitted and down in the completion callback. That decrement runs only while the loader is still alive, and it is clamped at zero the same way `promised_` is. `reset()` zeroes the count along with `promised_`. A near decode is then marked whole whenever `farDecodes_ > 0`. If budget is short it gets refused, and the existing refusal path tries it again later, presumably once the far decodes have returned their share. I prefer this to computing or reserving the far decodes' exact byte cost. It reuses the refusal mechanism that whole decodes already have. It also avoids guessing what a far decode will end up holding. The completion lambda needs its own copy of `!neededNow` so it knows whether to decrement. The header also needs the new member.

A test should start a far decode, hold it open, then request a near picture under a tight budget. The near picture should be refused, not shrunk. Once the far decode lands, the retry should produce the full size. A second test should check that `reset()` and a dead loader don't leave the count stuck above zero.